The layout test files and the layout source have lines that run past the project's column limit. Examples are long Load calls with separator attributes, log-line searches, and image-name expectations. Single-line function bodies also break the house style. These lines are awkward to read in side-by-side review and produce noise whenever the formatter runs over the tree. The wanted outcome is that the Rome layout tests, and their sibling layout tests and source, conform to the formatter's width and style. Test behaviour and expected values must stay exactly the same.

The Rome layout tests, such as GapsFollowEveryFifthLineWhateverThePeriod, LongRowsAreLoggedOncePerRowAndColumnsNever and NumeralFrameAndHintFollowTheirOwnRules, pack whole calls onto single lines. These include an ASSERT_TRUE(Load(...)) with the mosaicseparator attributes, a rows += line.find(...) accumulation, and an EXPECT_EQ comparing mCrossImage.GetImageName() with "textures/tilesets/numbercrosshorzrome". They overflow the width the formatter now enforces, probably around 100 columns. The neighbouring layout test files and the layout source have the same issue, along with one-line function bodies like HasArea and DigitColor. So this is a reformat across the layout tests and the layout source, not a local fix.

I am wrapping only at the points the formatter would choose. Arguments continue aligned under the opening parenthesis. A long right-hand side breaks after the assignment operator. A second EXPECT_EQ argument moves to its own aligned line. I considered shortening the strings or pulling them into local constants. That would change what the tests read like and could hide a typo in the exact log text, "Too many rows in layouts/r.xml  col=1 rowscount= 9" with its double space. So the literals stay byte-identical, and only whitespace and line breaks move.

Nothing semantic may shift. The expected coordinates, such as 155 + 4 * 40 + 10, and the log substrings must be untouched. Adjacent string literals that get split must still concatenate to the same text. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits. That guards against hand-wrapping that disagrees with the tool.